Writing PNG depends on libpng at build time. A build without it can only write BMP: `.png` outputs are refused and the render command names its outputs `.bmp`. Where PNG does work, the image is compressed on a single thread, one row after another, so a large picture takes noticeably long to save. PNG output should be available in every build, with no libpng needed to write it. It should also be able to use several processors so large pictures save faster. The pixels, colour type and palette must stay as they are today.

Today `WritePng` is compiled only under `TESSEL_HAVE_PNG`. It sets libpng to zlib level 1 with `Z_HUFFMAN_ONLY` and the Sub filter. It then swaps each 24-bit row from BGR to RGB and calls `png_write_row` once per row, bottom-up source rows going out top-down. libpng feeds every row into one zlib stream, so compression is serial. That serial stream is the bottleneck, and I can't split it from outside libpng. The build dependency is the other problem: without libpng, `WritableImagePath` rejects `.png` and render falls back to `.bmp`.

PNG's container is simple enough to write myself. It is a signature followed by chunks, each a length, a type, the data and a CRC over type and data, and zlib already gives me `crc32`. The image data is one zlib stream that may be spread over any number of IDAT chunks. I'll cut the scanlines into pieces of about a megabyte. Each piece is filtered with Sub, which is the filter the current code already asks libpng for, and compressed on its own with the deflate helper from `tools/deflate.h`. Each piece becomes its own IDAT chunk. The first piece carries the two-byte zlib header. A closing IDAT holds the helper's end bytes (`kDeflateEnd`) and the big-endian Adler-32 of all the filtered bytes. I get that Adler-32 by combining the per-piece sums with `adler32_combine`, using each piece's exact byte length. Worker threads pull piece numbers from an atomic counter, and the calling thread works too. Threads are capped at the piece count, so asking for zero or one thread just runs everything on the caller. An alternative would be zlib's own deflate per piece with a flush, but the helper already produces pieces meant to be concatenated, so I'll use it rather than fiddle with flush modes.

Filtering has to match what libpng did. Each scanline gets a leading filter byte of 1. Every byte then becomes its difference from the same channel of the previous pixel, starting from zero. For 24-bit rows I reorder to red, green, blue while taking the differences. Rows still come from the bottom-up bitmap via `rowSize`, so padding is skipped.

The edge cases are these. A very wide image whose scanline is over a megabyte still gets one row per piece because of the `max` with 1. A zero-height image has no pieces but still gets the header, end IDAT and IEND. An empty chunk (IEND) must skip the data part of the CRC and the write. The existing gray test decides between colour type 0 and 3, and PLTE is written only for the non-gray 8-bit case. I'll compress everything before opening the file, so a failed `fopen`, `fwrite` or `fclose` all end in the same "cannot write" message as before.

Around it, the header declares `WritePng` unconditionally with a `threads` argument defaulting to 1. The host passes `HostProcessors()`, and `WritableImagePath` accepts `.png` in every build. Render's default extension becomes `.png` without a build switch. Tests still need libpng to read files back, so their guard becomes `TESSEL_READS_PNG`. The build scripts probably need matching changes, which I still have to check.

The existing test already covers gray, palette and RGB. A new test should write a picture big enough to need several pieces: 1001 by 1500 RGB, with a flat third and noise for the rest. It should do this with 1 and with 3 threads, read each file back through libpng and compare pixels on sampled rows. libpng checks the chunk CRCs and the Adler-32, so a bad join fails loudly.